Our zip archives have no way to change an entry's content. Calling Add again with the same name appends a second record: the entry count and the file grow each time, and the old bytes stay behind. I want a Replace that gives a named entry new content in its existing place in the directory, removes every copy of the name, adds the name if it is missing, and gives back the old space. A failed write must keep the old entry. Two related problems also need fixing. Archives whose 16-bit entry count wrapped past 65,535 lose entries when we read them. An entry of exactly 0xFFFFFFFF bytes is accepted, but the archive it ends up in will not open again.

Today Add writes the new local header and data at FEndOfData, over the old directory. If that write fails, RestoreAfterFailedWrite puts the directory back. On success the record is appended, FIndex and FDirectorySize are updated, and FChanged leaves the directory to be written at close. ReadCentralDirectory reads exactly the Word count from the end record. An archive from a writer that wrapped that count therefore loses most of its records, and rewriting it throws those entries away. The size checks use "> kMax32". Since 0xFFFFFFFF is the value that marks a ZIP64 size, an entry of exactly that length, which is probably what kMax32 equals, yields an archive we could not open again.

For Replace, the simple route would be to remove the entry and then add it. If the add then failed, the old entry would already be gone. Instead I write the new data first, using Add's write path. I factor that path into WriteNewEntry, which writes the data and returns the new end of data and the new header without touching FRecords. It takes an ADirectoryLoss argument, so the 4 GiB check counts the directory without the records being replaced. Add and Replace share it. The TStream overloads share a ReadEntryData helper that checks the size before reading.

After the write, Replace swaps the new record into the position of the last copy of the name and erases the other copies. It then writes the central directory immediately, instead of waiting for close. Until that write happens, the stream's directory still points at the old data. If it fails, I restore the old records and FEndOfData, call RestoreAfterFailedWrite, and rethrow. When more than one copy existed, I keep a full copy of FRecords so the erased records can come back.

Reclaiming the old bytes comes next and is optional. UnsharedSpans measures, before anything moves, the stretch from each old local header to the next local header, so a trailing data descriptor is included. It returns nothing in these cases:
- another entry starts at the same offset;
- another entry's data reaches into the span;
- a local header cannot be read.

The central directory alone cannot settle whether earlier data reaches in, because the data starts after the local header's extra field. So I read the local headers of entries that end within 0xFFFF of the span, in one block when they sit close together. Copies of the name that share one local header collapse into a single span. RemoveSpans holds everything from the first span to the end of data, moves the remaining pieces down, and rewrites the directory, so the file never grows. If that fails, it writes the held bytes back along with the old offsets and directory. If even that fails, it marks FChanged, clears FRestorable, and rethrows. A move that fails but is undone only logs a warning, since the replacement itself is already committed. If the name is absent, Replace simply calls Add.

For the wrapped count, ReadCentralDirectory keeps reading records while the count is not yet reached or the next four bytes are the central signature. I count with std::size_t so the loop index cannot wrap. Such an archive cannot be written back with a correct count, so RequireWritable refuses changes when FRecords.size() exceeds kMaxEntries, alongside the read-only check. The header comments need to say all of this.

Tests should cover these cases:
- the failed-write cases for both add and replace, over archives made by Python, by zip, and by zip writing to a pipe (which adds data descriptors), checking that other readers agree and that the file size is unchanged;
- a fuzz check that a replaced entry keeps the last copy's position and every other entry reads as before;
- an archive with more than 65,535 entries reads every entry and refuses changes;
- an entry of exactly 0xFFFFFFFF bytes is refused.